The first-level flow test is unreliable. Its frame-30 and frame-120 pictures come from two separate runs, and both use wall-clock frame times. The snow can therefore land anywhere, including over the grey corner the checks look at, so a picture can fail with nothing actually broken. The tests also cover X connection refusals by retrying, both in the helpers and at GL start-up, and that retrying hides problems. The goal is one run that produces the same pictures every time and confirms the level starts at the first presented frame. The display helpers should work without retry loops, and the game itself should not report the GL driver's blocks as leaks.

Today `TheFirstLevelShowsTheTurningLitBoxAndEndsCleanly` calls `run` twice. The first run is 30 frames and produces the frame-30 shot and the loading shot. The second run is 120 frames and produces the turned-box shot. Both runs follow the real clock through `measureFrameTime`, so a frame's content depends on how long the machine took. Flakes that fall over the grey corner make the pixel counts depend on the run. On top of that, `run` tries up to three times whenever `failedForNoDisplay` finds `kNoDisplay` in the error output. `openTestDisplay` makes up to 40 attempts to open the display, 50 ms apart. The GL test window's `initGlut` longjmps out of freeglut's error handler and tries again. All of this exists because the X server resets when its last client leaves and refuses connections while it does so.

The fix for the pictures is to drive the run with a key script. The key-script run already exists on `GameFlowKeys`. Under a script, every frame lasts 1/30 s of game time and logs the hero, so the pictures are fixed. I want `runWithKeys` on `GameFlowRun` so this test can use it too, and `GameFlowKeys` keeps inheriting it. The script "1\n" holds no key. One 120-frame run then takes the loading shot, a shot at frame 30 using the `@30` form, and a shot at the end. I considered two keyed runs, but that doubles the time and gives two chances at a display reset between programs. With a single run the program and its output are named "out" instead of "out30" and "out120". I also have to make sure frame 30 really is the level's 30th frame. A new helper, `firstLevelFrame`, scans the output for the first "frame %d hero" line, and the test asserts it is 1. Without that check, an offset in where the log starts would quietly shift what the frame-30 shot shows. The helper returns 0 when there is no such line, which fails the assertion clearly instead of crashing.

The retry paths should go. `openTestDisplay` goes away, and its callers, including `pointAtTheScreenCentre` and the fatal-error test, call `XOpenDisplay(nullptr)` directly. `run` becomes a single `finish(start(...))`. `kNoDisplay` stays because `WithoutADisplayTheProgramFailsWithItsReason` probably still needs it. The GL window's `begin` calls `glutInit` plain. Removing the retries assumes the test server no longer resets between clients. How the harness achieves that, for example by keeping a client connected for the whole session, still needs a look before I trust it. If it does not, these tests will fail with visible refusals instead of flaking.

`keepDriverLoaded` belongs in the application shell rather than only in the GL test support. The game's own process is checked for leaks. When the display closes at exit, the `_dri.so` module is unloaded before the checker looks, and its blocks, no longer reachable from its globals, appear leaked. I declare it in GlutShell.h, call it right after `glutCreateWindow` once the first context exists, and have the test window include the header and use the same function. That also lets me drop dlfcn, link and setjmp from the test file.

The test should pin down a clean exit, the first level frame being 1, the frame-30 warm-light count, and the box having turned by frame 120. Repeated runs should produce the same pixels.